When I step away from the computer and come back, the app does nothing about the gap, so that time never reaches my list unless I remember to enter it myself. On my return it should ask me about the time I was away, using an idle threshold that is kept in the prefs.

Right now `App::run` gets the `Window1` instance, sets up `PrefsSaving`, and wires the single-instance activation. Nothing watches for the user being idle. The prefs side is ready: the idle minutes are read into `GlobalsModule::gIdleMinutes` and written back, and `loadPrefs` resets the value to `defaultIdleMinutes` on each load. What is missing is the part that notices the return and asks the question. I create that object in `run`, right after `PrefsSaving` and before the activation hookup. I give it `window->listBox()` so an answer can end up in the list, and I parent it to the window so Qt ownership ends its life with the window. That is simpler than holding a member or a local in `run`.

The question object also needs its own header includes here, along with `mylistclass.h` for the list box type. The window exists before the file is loaded, and the loaded minutes can change on a later load. So the object should probably read `gIdleMinutes` each time it checks, not once at construction. That still needs a look when I write it. The round-trip of the setting is already pinned down by the directive tests and the fuzzer. A test for the question itself should check that it stays quiet below the threshold and asks once above it.